The tray window keeps four hidden picture labels whose only job is to carry the moon icons, with the first one listening for mouse messages on the icon's behalf. Today's date and the hemisphere are also passed around as text, with the hemisphere as "SUR", "NORTE" or empty, so every check compares strings. The tray window should take the icon's messages itself, and only a release of the left button over the icon should bring the main window back. The date and hemisphere should be typed values, with the north assumed until a country is chosen.

Form3 is a plain QWidget. It owns Picture1 to Picture4 as QLabel members that are never shown, and Icono(picture) hands the tray iconos_.at(picture - 1). An eventFilter watches Picture1 and feeds a private MensajeIcono. The record of what the tray was last given stores the icon as that 1-based picture number. fechaHoy_ and hemisferio_ are std::string, and the hemisphere probably comes from Form2's Hemisferio(), which is "SUR", "NORTE" or empty. The labels exist only so that an icon and a mouse target have somewhere to live, and they tie Form3 to a widget it never shows.

I will derive Form3 from VentanaIcono and make MensajeIcono a public override, so the tray delivers the message straight to the window. Its only meaningful message is WM_LBUTTONUP. In the tray code, the event filter no longer swallows presses. Instead, it waits for the release after a press-time activation and sends WM_LBUTTONUP only if the release lands inside the icon's geometry. The labels, the label-based Icono accessor and Form3's own eventFilter all go. iconos_ stays, now documented as new moon, left half lit, full moon and right half lit, and Entregado keeps a zero-based size_t index next to the tip, so an unchanged icon and tip still cost the tray nothing. fechaHoy_ becomes a Fecha and hemisferio_ becomes a Hemisferio that defaults to kNorte. I read the hemisphere through HemisferioActual(), which also replaces Form2's string accessor. The enum moves out of the moon control into a shared header, and tests comparing against "SUR" need updating.

Tests should check that a press alone on the icon does nothing, that a release over the icon restores the main window, and that a release elsewhere does not. They should also check that the hemisphere is north before any country is chosen, and that the icon index picked for each phase matches the documented order.